The symmetric-map test calls setffromf0 and getffromf0 only once, on a grid built fresh for the reflections. A maximum-entropy cycle calls them again and again for the same reflections with new values. Those later calls can take a different path from the first, using state kept from it. That repeat case has no test today, so a fault on the second call would go unnoticed. The test should also check that, on a repeat call with new values and a new F000, the grid and the list form still agree.

Today expect_symmetric_map fills fr and fi from the reflections and calls setffromf0 once with F000 of 10. It checks that the origin of getabcdr holds 10. It then builds the list form with getffromf0 and walks the whole grid. Each listed j must carry exactly the grid's real and imaginary values, every other point must be zero, and the list must be used up. That covers only a first call. A maximum-entropy cycle probably spreads later sets of values for the same reflections by a plan kept from the first call, and a kept plan can go stale or be applied wrongly while the first result is still right.

I'll put the fill-and-compare block in a loop over two F000 values, 7 and then 10. On each pass I negate every fr value, so the second pass sends the same js with different numbers. Every check runs on both passes: the origin equals that pass's F000, the list matches the grid point by point, and t reaches list.size(). I flip the sign instead of drawing new random values, so the reflections and the rng sequence stay the same. That keeps the random point checks after the loop unchanged, though fr has been negated twice and is back to its first values by then.

The benchmark comment and the pruned-transform test elsewhere probably go with a pruned half-grid path in the cycle. That path is likely where the kept plan lives, and it needs a look to confirm the repeat call really goes through it.